Loading and saving large record tables spends much of its time copying values that are about to be thrown away, and on per-record overhead. Appending a record copies every value even when the caller has finished with it, and setting a field copies the value again. The compact index that maps a 64-bit key to table rows works only for row numbers, so code that needs the same lookup for record ids falls back on a heavier structure. Appending and setting should take values over without copying, the same cheap lookup should serve ids too, and the stored data and lookup results should not change.

Today `RowIndex` maps a 64-bit key, such as a path's hash or a parent id, to `int` rows. Entries go into one array and are chained by bucket. The key is folded to 32 bits, and the bucket count doubles once the entries catch up with the heads, re-chaining everything. Lookups walk the chain, collect the matches and reverse them so they come back in the order they were added. The structure is fine, but it is tied to `int` rows, and its definitions live in the source file. I want the same thing keyed to other values, probably record ids kept as `qint64` in the context's pending records. Writing a second copy would be wasteful, so I make it a class template over the value type and keep `RowIndex` as an alias for `int`. Existing users then compile unchanged.

Being a template, the bodies have to move into the header. That also means the header needs `<bit>` for `std::countr_zero`. The logic stays as it is. The first add creates 64 buckets, and later growth doubles them, so the count is always a power of two and the shift computation holds. A lookup on an index that was never filled returns an empty vector before touching `m_heads`. `clear` resets `m_shift` to 64 as before. I add `empty()` so callers can skip work when nothing has been indexed. The folding comment now speaks of values rather than rows, because callers still have to check each value they get: two keys that fold to the same 32 bits both come back.

The other cost is copying. `TableData::append` takes `const RecordValues&`, so a record built only to be stored is copied value by value, strings and byte arrays included. I add an overload taking `RecordValues&&`. Both overloads go through one private template, `appendRow`, so the ordering check on ids and the indexing are written once. A helper, `appendValue`, takes a `StoredValue` by value so it can be moved into the column. `set` likewise takes its `StoredValue` by value, which lets a caller move in and still accepts a copy. `presentText` becomes move-only, and `materialize`, which really does need a copy of the fallback text, makes that copy explicitly.

`pathKey` currently returns `size_t`, while the index keys on `quint64`. On a platform where `size_t` is 32 bits the key would lose its upper half before folding. I change it to return `quint64`, which probably also fits a hash computed straight from the path without building the folded text.

`m_appending` looks unused once appending runs through the shared template. I drop it, but every place that set or read it still needs a look, to be sure nothing depends on it. The move overload must leave the source record in a valid moved-from state. The const overload must keep behaving exactly as it does now. The context side, meanwhile, reserves room in new records' values, and record objects are now allocated together with their owner count.

Tests should pin down several things. Lookups must return values in insertion order across a growth past the first 64 buckets. Keys that fold to the same 32 bits must both come back. An index must be reusable after `clear`, and `empty()` should report correctly. `KeyIndex` should work with a value type other than `int`. A row appended from a moved record must read back identical to one appended from a copy, and `set` must give the same stored field whether it is handed an lvalue or a temporary.